While any crosshair is on, every paint of the polar chart copies the whole frame into a separate full-size bitmap, draws the crosshairs there, and then copies that bitmap onto the control. When the crosshairs follow the mouse, this costs an extra full-size copy and a retained bitmap on every move. The crosshairs should be drawn without that extra copy. The frame must still hold the picture without crosshairs, there must still be one copy onto the control per paint, and nothing partial may ever reach the screen.

Right now ShowWithCrossHairs checks whether any crosshair is not chOff. If none is, it draws the frame straight onto the control canvas. Otherwise it sizes m_crossHairBitmap to the frame, copies the frame into it, and draws each visible crosshair on that bitmap's canvas, passing x0 and y0 to painters::DrawCrossHair. It then draws the bitmap onto the control at (x0, y0). The only reason for the intermediate bitmap is to keep the frame clean and show one complete picture. But the control's Canvas() is already an off-screen backing image that reaches the screen only after the paint finishes, so it provides that guarantee by itself.

So I'll always draw the frame onto the control canvas once and then draw the crosshairs straight onto that canvas. The frame stays free of crosshairs, which later repaints rely on. The alternative, drawing into the frame and restoring it, would break that. On the control canvas I'm working in control coordinates, so DrawCrossHair gets an offset of 0, 0 instead of x0, y0. The bitmap's pixels are just shifted by (x0, y0) there. Because I now set the pen on the control's own canvas, I'll wrap the loop in a TCanvas::StateGuard so the pen is left as it was. The any_of early return becomes unnecessary.

m_crossHairBitmap and the CrossHairBitmap() accessor go away, and the header comment on the layers needs updating. Other users of the accessor, probably only the pipeline test, still need a look. The test should pin down four things: one control draw per paint, with crosshairs and without; a crosshair pixel in the crosshair colour on the control; the same pixel in the frame still the chart colour; and the control pen's colour not left at the crosshair colour.